When a show script is reloaded while authoring, problems the checker would find, such as an entry out of order, an unknown flash name or broken XML, go unnoticed. Each reload should be checked, and its errors and warnings kept so they can be shown on screen until a later save fixes them.

Today CheckReport::add only counts errors and warnings and prints them to out_ when there is a stream. Nothing is held afterwards. A caller that wants the problems as data, like the authoring overlay building a panel after each reload, has nothing to read. So I give the report an optional vector it appends each problem to, with line, isError and text. It is fed from the same add path, which keeps the counts and the kept list in step. Parsing the printed text back was the other option, and that is fragile.

The reload path calls the checker with out_ null, so I need to be sure nothing prints. I also add a note that goes to the stream only and is never counted or kept, for context lines. A test should reload several saves and confirm each problem's line and kind, and that a mended save leaves no matching problems.